The shared helper header of the ZeqoContractMTS library still declares IsBlank, FlagSet and the Offering template, with IsBlank and FlagSet defined in the helpers' source file. They look like leftovers that nothing in the library needs any more. I want them gone so the header lists only helpers that are actually in use, without changing any behaviour of the contract components.

Today the header declares, among others, these three small helpers. IsBlank treats Empty, Missing, Null, or a string that is empty or all spaces as a value written as NULL. FlagSet is true unless the value is Null or converts to false. Offering dynamic-casts a created object to an interface and raises com::err::TypeMismatch with "<progId> does not offer its interface" when the cast fails. IsBlank and FlagSet are defined next to LineExists and ResultRowsFrom. My reading is that no caller in this library uses them any more, so I will drop the declarations and the two definitions together rather than keep unused helpers around.

Before I delete them I have to search the whole project for IsBlank, FlagSet and Offering< inside ZeqoContractMTS. An unqualified call could also pick up a same-named helper from another namespace, so a clean build is the real check. If any caller turns up, I will decide whether it should use some other shared helper or whether this removal has to wait. LineExists, ResultRowsFrom, RaiseThresholdAlert and ContractReader stay as they are. No new test is needed. The existing contract tests should still pass unchanged, especially those that write NULLs for blank input, so any lost blank handling shows up.